The platform launcher classes break the project's naming convention. Other code gives class and struct types a leading T, but the child reaper, the X11 launcher, the show-mode watcher and result types such as LaunchResult, StartResult and LaunchPlan carry bare names. That inconsistency makes these types harder to tell apart from functions and variables when reading. They should follow the convention like everything else. This is a pure rename: the behaviour of launching, watching and reaping children must stay exactly as it is, and the existing tests should keep passing.

Today the reaper class is called ChildReaper. Its constructor sets up a sweep timer, and Adopt reaps a child at once if it has already ended, otherwise it tracks the child. Each tracked child gets a process descriptor watched by a QSocketNotifier where the kernel offers one, and the rest are checked by SweepEnded on the timer. Reap loops over waitpid with WNOHANG. None of this logic is at fault. The only problem is the type name, which lacks the T prefix that the surrounding code uses for types.

So I rename ChildReaper to TChildReaper everywhere it is spelled as a type. That covers the out-of-line member definitions in this file and the pointer-to-member passed to connect for SweepEnded. It also covers the nested Child constructor's reaper parameter. The nested Child struct, the free helper OpenProcessFd and the member function names keep their names, because the convention is about type names and Child is already scoped inside the class.

The same pass has to cover the header declaration, including the deleted copy constructor and copy assignment, which name the class twice. It also has to reach the launcher, which builds the reaper and names the result and plan types, and the show-mode watcher. The test fixture declares a reaper member and StartResult locals, so it needs the new names too. Other users of these types probably exist and still need a search. No new test is needed. The existing ones, where two hundred quick programs must leave no zombie and a running program is collected when it ends, should compile against the new names and pass unchanged, which confirms the rename altered nothing in behaviour.